Editing a CANopen DCF/EDS file through the writer is unreliable at its edges. Opening a path only checks that something exists there, so a folder, device or FIFO counts as a document. Once one write has failed, writeFile() can go on reporting failure even after a later write succeeds. The class header also exposes internal hashes and helpers of an exported class. The writer should accept only regular files, report on each write by itself, and keep every unwritten change for a later write, by any writer of that file. Edited files must keep their layout byte for byte.

Today DCFWriter keeps a QSettings store whose format reads the whole file into the store. The writer also keeps its own index of every section and key path, in m_sections and m_keys, keyed by a case-insensitive Name. To learn whether the store really read the file, and to get the parsed document, the writer relies on dcfFileActivity() read and write counters and on dcfReadDocument() from the format's cache. That is fragile. QSettings shares one backing store among all stores of the same file, so a new store may not read the file at all, and the counters then say nothing useful. writeFile() returns true only if the store reports no error after syncing. As far as I can tell, that status can still carry a failure from an earlier write, so a write that succeeds now can still be reported as false. setDCFFile() only asks whether the path exists, so a folder passes. A FIFO would also pass, and reading it could block.

I want the store to hold only the changes, never the file. The format's reader hands the store no keys. A key mapped to a value sets it, and a key mapped to an invalid QVariant drops it. On every write, the format lays those changes out on the file's text as it is on disk at that moment, through DcfDocument::render, so the layout survives. The writer reads and parses the file on its own and lends the parsed document to the format so that a write need not parse the file again. The format uses that document only while the file still holds exactly those bytes. With this, the activity counters and find() in the cache can go, and takeForWrite becomes a plain take. I considered keeping the store-reads-the-file model and making the counter check stricter. It would still depend on when QSettings chooses to read, which I don't control.

The private state moves behind a std::unique_ptr<DCFWriterPrivate>. The header then no longer needs QHash, QSettings or QVariant, and the exported class stops changing shape whenever the index does. The new document index in DcfDocument uses a dedicated name index and a scratch string instead of building a QString per key, so parsing large files also allocates less.

Edge cases need care. setDCFFile() must refuse anything that is not a regular file (a folder, a device, a FIFO) and leave the earlier document in place. After a failed write, the changes stay in the shared store. The next write of that file, from this writer or another, writes them. The documentation must say this plainly, since two writers of one file share their changes. writeFile() must report on this write only: true when it succeeded or there was nothing to write. If the file vanished or cannot be written, the file stays as it was and the edits stay pending. The destructor and the event loop still flush the store.

Tests should cover several cases. setDCFFile on a directory returns false and keeps the previous document. A failed writeFile followed by a successful one returns true and writes the pending edits. A second writer on the same file writes the changes the first one left. Removing "ParameterValue" and "Denotation" keys still works. Untouched sections, comments and key order come back byte for byte. Callers of dcfFileActivity and dcfReadDocument elsewhere in the project still need a look.